The banded copy scoring that runs without origins always fills its anti-diagonals in eight 32-bit lanes. When the motif length and weights keep every score small, sixteen 16-bit lanes would do twice the work per instruction. That speeds up the screening question of whether a pair of copies reaches a given similarity. The 32-bit path must stay wherever the scores could overflow 16 bits.

The lanes header today covers only the 32-bit case. It gives one `Lanes` type of eight int32_t and three overloads, `load`, `store` and `splat`, all fixed to int32_t and compiled for AVX2 through `RIVULON_AVX2`. A 16-bit fill of the anti-diagonals needs the same three helpers over int16_t. Copying each one by hand would double the header, and the kernel would probably end up as two near-identical bodies. So I add a `Lanes16` vector type and templated helpers keyed on the vector type, with the element type taken from what `v[0]` yields through `ElementOf`. The scoring body can then be written once, templated on its lane type. The existing int32_t overloads stay as they are, so current callers are unaffected, and the new templates are called with the lane type given explicitly. The templated `splat` builds a zero vector and adds the converted scalar, which works for any lane width. It narrows silently, so I note that x must fit the lanes. That needs `<type_traits>` and `<utility>`.

Whether 16 bits suffice is decided elsewhere, by a predicate on L and the scoring. It has to cover every value the fill forms. The out-of-band sentinel must also stay below every in-band value, which fails with a gap penalty of 0, so those cases keep 32-bit lanes. The alignment matrix needs a separate int16_t scratch buffer. The test should compare the vector result with the plain one on both sides of that predicate, including large mismatch penalties, and check that enough rounds land on each side.